A skin keyboard currently takes its component name from the skin element's name. Nothing ever looks a keyboard up by that name, so the name only ties skin text to the component for no purpose. Keyboards built from a skin should come out unnamed.

Today the "MidiKeyboard" entry in registerSkinOnlyWidgets uses makeNamed<ImageMidiKeyboard>(). That probably builds the widget with the element's name, which then becomes the component name. Each keyboard plays into a MidiKeyboardState of its own, and nothing else reaches it by name. So the name is dead weight, and it could probably be confused with names other lookups do rely on. I want to drop it rather than give keyboards a special naming rule. I will keep makeNamed for the display widgets, which are looked up by name. For the keyboard I will register a lambda that ignores the name and SkinSource and returns make_unique<ImageMidiKeyboard>().

For that to compile, ImageMidiKeyboard's single-argument constructor needs a default empty name. The tests find keyboards with find<ImageMidiKeyboard> by "Keys" and "Empty", so they must change. They should walk the panel's children by type, in skin order. A test should assert that exactly two keyboards are found, that the first has an empty getName(), and that the "Empty" one still has zero width.